When the backup appliance has no connection free ("max connections … reached -- try again later"), or when it refuses the account's password, a backup set ends as an ordinary failure. A busy appliance should not count as a failure: the same set should be tried again soon, with machines turned away together not all coming back at the same moment. A refused password should stop the run, keep its paths for later, and not come back on a timer until the account changes.

Today `BackupRunDecision::decide` checks quota, then cancellation, then network trouble with its retry count, and then the exit code. A set the appliance turns away ends with a non-clean code and failure text, so it probably lands in `Failed`. That keeps the paths and treats a temporary refusal like a real error. The fix needs two new outcomes, `Busy` and `Refused`, fed by two new `SetEnd` flags. `decide` checks them after `cancelled` and before `network`, so a user stop still wins and a refusal never uses up network retries. A busy set ignores `retriesMade` entirely. `Refused` comes before `Busy` because a bad password must stop the run even if the appliance also looks full. `keepsPaths` must leave out `Busy`, because the run carries on with the same set. `Refused` keeps them. Whether `backsOff` answers false for `Refused`, so that the run waits for the password to change rather than a timer, still needs a look.

For the wait I add `busyDelay`. It doubles from `first` with each turn-away in a row, starting from 1, and caps at `most`. The loop stops once the cap is reached, so a long run of turn-aways cannot overflow. The result is then scaled by 0.5 plus half of a random value clamped to [0, 1], which spreads machines out. `name` needs "busy" and "refused". The classifier needs Busy and AuthRefused kinds, and the manager needs flags per set and a password fingerprint. Tests should pin down the order of the checks, `keepsPaths` for both outcomes, and the delays: 999 ms and 500 ms on the first turn-away, 3000 ms on the third at 0.5, and the 8000 ms cap at 40.